Loading a large settings file is slow and memory-hungry. Every line is copied, every value is fully decoded just to check its quotes, each section keeps its own hash even when it holds one key, and sections are found by scanning them all. Values saved as Latin-1 by older editors come back with their accents lost. Strings containing half a surrogate pair do not survive a save and reload. I want big files to load cheaply, old Latin-1 values read correctly, every string to round-trip, and a way to list a section's keys in file order.

Today `IniFile::parse` passes each line to `parseLine` as a `QByteArray` made with `mid`, and `trimmedBlanks` makes another copy. To learn whether a value leaves a double quote open, `parseLine` runs the full `decodeIniValue` on it and throws the result away. `findSection` walks `sections_` one by one, on the assumption that sections are few. Every `Section` carries a `QHash` from key to position. For a file with very many small sections, that means a hash per section, a linear search per header, and a decoded string per value, all before anyone asks for a single value.

I'll make the parsing path work on `QByteArrayView`. `trimmedBlanks` will return a slice, and a copy is made only where something is stored: the decoded key and the raw value. The quote check becomes a small scan, `hasUnbalancedQuote`. It has to agree exactly with how `decodeIniValue` treats quotes. A backslash consumes the next character. A quote toggles the quoted state. A `;` outside quotes ends the value. A trailing backslash just steps past the end. A test should feed the same lines to both and require the same verdict, covering escaped quotes, quotes inside comments, and an escaped backslash before a closing quote. `decodeIniKey` also gets a shortcut: a key with no `%` and no backslash is one UTF-8 conversion.

For look-ups, the file keeps a name-to-position hash for sections. `Section` becomes a class that searches its entries linearly up to a small threshold and builds its hash only past that. `put` extends the hash once it exists, or builds it when the count crosses the threshold. `remove` reindexes, which clears the hash again when the section shrinks back. Because `position` relies on that invariant, a test must exercise the boundary: one key, exactly eight, nine, and a few thousand, with set, replace, remove and re-add in each case. `parseLine` will track the current section as an index, not a pointer, since the sections live in a vector. `removeSection` erases from the vector and must rebuild the section hash, because every later position shifts. The `General` comparison gets a cheap size check before the case-insensitive compare.

For encoding, a value that is not valid UTF-8 currently goes through `fromUtf8` and its accented bytes turn into replacement characters. I'll check the whole raw value once with `isValidUtf8`. If it fails, the plain runs are read as Latin-1, which maps every byte. Escapes such as `\x41` still decode normally. Each entry records this at parse time. A public count of such values lets callers report them. The raw bytes are written back untouched until the value is set, and then it is encoded as UTF-8.

On the writing side, a lone high or low surrogate goes through `toUtf8` and comes out as a question mark, so it is lost. `encodeIniValue` will emit a hex escape for such a unit and mark that a following hex digit needs escaping. The run of non-ASCII characters it batches for conversion must also stop before a lone surrogate. The round-trip test gets a string mixing a lone high surrogate, a lone low surrogate and a real pair. The read tests gain Latin-1 lines, both unquoted and quoted with an escape.

A public `keys` accessor returns a section's keys in file order. The 2000-key test can use it to check both the count and that the last key comes last. The header needs the view include, the new `Section` class, the section index, and the changed `parseLine` signature.